Erasing a rewritable disc pays no heed to other programs using the same drive. If another program, such as a rip, a burn or the command line, holds the drive, the erase dialog still blanks the disc. Nothing stops others from taking the drive while it blanks either. The erase should refuse a drive that is in use, say that it is, and keep the drive until the disc is blank.

Today EraseDialog::erase() takes the selected drive's address from drive_table() and calls blank_disc straight away. If the blank starts, it returns and lets timer_tick poll test_unit_ready until the drive is ready, then ejects. At no point does it check or claim the drive. The burner is getting a DriveLock, so the erase should honour the same lock. The erase reuses the burner's "drive in use" text (burner_lang::kDriveInUse) in the state field instead of adding its own message. The lock has to outlive erase(), because the blank runs asynchronously. So I keep a DriveLock member in the dialog, declared in the header, rather than a local. The burner uses a shared_ptr in its state because a thread lets it go, but the dialog's timer runs on the same object, so a plain member is enough.

I take the lock before disabling the controls or setting the "erasing" text. If the take fails, nothing is touched and the dialog just shows the message. It must be released on every path where the erase ends. The first is when blank_disc is refused and the controls come back. The second is in timer_tick once the unit is ready, before ejecting. The test should pin down two things. A drive held by another DriveLock is not erased: the state shows kDriveInUse, erase_pending() stays 0 and the disc is still a written CD-RW. While a full erase runs, another take fails.